The hardening concurrency test carries its own copy of how the fetch cache names its files. It hashes the URL and formats the hash as sixteen hex digits. If the cache ever changes that naming, the test silently stops matching the files on disk. The test should derive a file's name exactly as the cache does, from one shared source.

Today the test has a local helper, key_name, that runs zub::fetch_key_hash over the URL and prints it with "%016llx". The test then maps each URL to that name so it can recognise the bodies left in the zub-fetch directory. That duplicates the cache's naming rule inside a test, and the test only needs the fnv header for it. I'd rather call zub::cache_file_name, declared in web/wire_format.h, to get the name, then drop the helper and the base/fnv.h include. Keeping a private formatter would let the test and the cache drift apart without anyone noticing.

The loop still takes name.substr(0, 16) as the key and looks it up in url_of. That only works if cache_file_name gives back exactly the 16-character key part, without the record suffix. I need to check this against its definition. The test itself should still show that, after sixteen concurrent fetches, every body file maps back to a known URL and is untorn.